When F11 or Alt+Enter toggles fullscreen while the Graphics tab is open, the Window Mode row keeps showing the old mode. The player then cannot go back to "Windowed" by choosing it and applying, because the page thinks it is already chosen. The row should follow the toggle, so that choosing the other mode counts as a change and applying it switches the window. A setting picked but not yet applied, such as an aspect ratio, should stay pending through the toggle. The toggle itself should write nothing to the settings file.

Today toggle_fullscreen reads the temp wm_option, sets the flipped value with set_option_value, applies that one option, and sends the graphics config. Nothing tells a shown page that the value moved. The page's row still shows the old index, so picking it again is not a change and Apply does nothing for the window mode. The page already reads the config's option update queue, so the simplest route is to queue a Value update for wm_option from the toggle. I plan to add a small public method on Config for that, taken under the mutex, meant for values changed by code other than the page. I prefer this to pushing into the page directly: the toggle stays free of UI knowledge, and the page refreshes at its next frame like any other update.

The edge case is pending changes on the page. A Value update should refresh only the wm_option row and leave other temp values, such as a chosen aspect ratio or resolution, untouched. Apply must stay enabled for them, and the stored values must not change on the toggle.

I want two tests. A unit test toggles, runs a frame, and checks that the row index flips and Apply stays enabled for a pending resolution. It then clicks the other mode and applies, and checks the stored and renderer wm_option. An end-to-end run picks "Original" for the aspect ratio without applying, then presses F11. It checks that the stored mode is still "Windowed" and the aspect ratio still "Expand". Then Enter and F should switch back and store "Original". The run repeats the switch with Alt+Enter.